The node tree's behaviour drifts from the player's in two places. Inserting a node that already has a parent currently pulls it out of its old spot and moves it; the player leaves such a node where it is and refuses the insertion, so a script must remove it first. Attribute order is also off. A cloned node lists its attributes in reverse, and attributes added by script do not take the position the player gives them. Parsed documents should still list attributes in document order. Scripts that walk the tree or attributes should see what the player shows.

Today `attach` does a move. It walks up from `n` to refuse a cycle, shifts `pos` down by one when the child already sits earlier under the same parent, calls `detach`, and then inserts. The player does not behave this way. A node that already has a parent stays put, and the call fails. So I am replacing the move with a plain refusal whenever `parentOf(child)` is set. The cycle walk stays, because a parentless node can still be an ancestor of `n` (the root of the tree `n` is in), and that must still be refused. Once a moved child is impossible, the `pos` adjustment and the `detach` call have no job left. Scripts that want a move now have to call removeNode first. Callers of `attach` elsewhere probably need checking, in case any relied on the implicit move.

Two internal builders use the tree, parsing and `cloneTree`, and both only ever add brand-new nodes at the end. `parseInto` already writes the parent, position and slot by hand. I am pulling that into one helper that both can use, so `cloneTree` no longer goes through `attach` with its cycle walk and insert at `childCount`. For a fresh node, the result is the same as before: parent set, `kPos` equal to the old child count, value pushed after the existing children.

Attributes depend on the fact that `vm.enumerate` returns names newest first. Right now parsing stores them in document order, and `attributeList` reverses the enumeration to get them back. That reversal also flips anything a script sets later, so a newly set attribute shows up last, which is not the order the player gives. I prefer to make the stored order the one the player exposes. Parsing will store attributes back to front, so plain enumeration gives document order. `attributeList` will then just pass the enumeration through, and newly set names will come first. The reversal inside `attributeList` is the obvious place to patch, but keeping it would bake the wrong order into every path that is not parsing.

`copyAttributes` has a matching bug. It copies in enumeration order, newest first, so the copy's newest is the source's oldest, and a clone lists its attributes reversed. Copying in reverse enumeration order rebuilds the same newest-first order in the destination. The `id` registration in `parseInto` moves into the reversed loop unchanged. The only thing that could differ is duplicate ids within a single element, where the first one listed would now be registered last and win. That seems acceptable, but I should keep it in mind.

Tests should cover several things. Attaching a node that already has a parent returns false, and both trees are left untouched. Attaching after an explicit removal succeeds at the requested position. Attaching an ancestor is still refused. A parsed element lists its attributes in source order, and a shallow or deep clone lists them in the same order. An attribute set from script on a parsed node comes first in the list. Children of parsed and cloned trees carry correct `kParent` and `kPos` values.